Date input is read inconsistently across the program. The message box's date prompt rejects "2004/02/01", which the values module accepts. The sysfunc Date reader and the recompute command also have their own rules. Every place that reads a date should accept the same set of forms, so users do not run into surprising rejections.

Today the message box's input prompt for a "date" rejects slashed dates like "2004/02/01" and accepts only dashes. The values module already accepts slashes. The sysfunc tests list their own rules: one-digit parts, surrounding blanks, trailing junk. The recompute command rejects "2026/02/01". That is several hand-written readers that disagree. Rather than patching each one to match, I want them all to rely on the values module's date reading, so its forms are the reference.

With that, the prompt's "date slashes" row flips to accepted. The prompt should still refuse a value carrying a time of day, "2004-02-01 08:30", because a time makes it a datetime and not a date. Leap-day and 30 February cases stay as they are. The recompute test swaps its slashes rejection for a time-of-day rejection. The sysfunc tests drop the cases that belong to the values tests and keep only what Date adds: 1900-01-01 for non-dates, and a datetime's day.